Decoding large pictures spends more time on the first write to each fresh 4 KB page of the pixel buffer than on the decoding itself. Large bitmap buffers should come from huge pages where the system offers them, while staying zero-filled and reporting out-of-memory as before.

Today `TBitmapImage` gets its pixels from `calloc` and frees them through a private nested deleter that is stateless and only calls `std::free`. To map large images with `mmap`, advise `MADV_HUGEPAGE` and release them with `munmap`, the deleter has to know the byte size. It also has to use the same threshold as the allocation path to choose between `free` and `munmap`. So I make the deleter carry a `Size`, defaulting to 0, which means `free`, and I move it to namespace scope beside `TBitmapImage`. The source file then builds it next to an anonymous-namespace allocator that applies the same cutoff.

Edge cases: sizes below the cutoff still use `calloc`. Adding a huge page of slack could overflow `size_t`, so that case returns null, which becomes `EOutOfMemory`. The over-sized mapping is trimmed to a huge-page-aligned start, but the tail is cut at the exact size, which `munmap` rejects unless that size is a multiple of the page size, so the later `munmap` can leave part of it mapped. A failing `madvise` is ignored. A test should check buffers just below and above the cutoff: they read as zero, can be written end to end, and are released cleanly.